Header and footer painting works out where each run goes and draws it in the same step. That placement cannot be checked or reused without painting. I want the placement of header and footer runs available on its own, with painting only drawing what was placed, and the printed output unchanged.

Today `paintHeaderFooter` takes the page frame, the expanded header or footer text, the font mapper, the default font (used for the height of empty lines), the print options and the header flag. It both lays out and paints each run in its colour, in the paper's points. Nothing can inspect where a run lands without rasterising and reading pixels. I will split it so that a separate layout step, given the same inputs plus the painter's device for font metrics, produces the placed runs. Painting then takes only the painter and those runs. This matches the place/paint split I am making in `ObjectLayer`. I prefer it to adding a "measure only" mode to the painting function, which would keep the two concerns tangled.

The header only needs a forward declaration of the placed-run struct and `<vector>`, so it does not pull in the layout header. The caller in `PagePainter::paintHeaderAndFooter` must lay out first and then paint. It keeps skipping an empty code. Empty-line heights and option-driven colours now belong to the layout step. A test should pin down that placed runs carry the expected positions and colours, and that painting them matches the old output.